The sources are wrapped to a narrower line width than the project's formatting style now asks for. Short statements, table rows and trailing comments break early, and this file's named-reference table runs to roughly twice as many lines as it needs. I want this file, like the others, laid out under the wider limit so the formatter leaves it alone and future edits don't pick up unrelated whitespace churn. The table's behaviour must not change at all: same entries, same values, same order, because its comment says order decides how an escaped reference ends up.

The kNamed array holds NamedReference rows: an entity string, a flag and a replacement value. It is laid out by hand, with two or three rows per line for the letters and symbols and one row per line near the end, where a few rows carry trailing comments. The comment above it says the order matters. "&amp;" has to come after the letters and before "&nbsp;" and the rest. A static_assert pins the row count at 102. Nothing about that logic is wrong. The problem is only that the layout doesn't match what the formatter produces at the project's wider column limit, so every run of the formatter would rewrite it.

I could try to keep the hand-made grouping and protect it with formatter-off markers. That would leave this one table as a special case that drifts from the rest of the code, and the other files are being reflowed to the same wider limit anyway. So I let the formatter own the table. It packs four rows per line and aligns them into columns. Because only whitespace and line breaks move, the brace list is the same token sequence, and element order and values are preserved.

The trailing comments need real attention. With four rows per line, a comment can only sit at the end of a line, so it no longer points at one row. The "hyphen-minus" note on "&mdash;" lands at the end of a line shared with "&frac34;" and "&iquest;" and wraps onto a continuation line. The "second pass" note, which belongs to the second "&oslash;", ends up on a line that also holds "&divide;". The "ordinary space" note follows "&nbsp;" on a line that also holds "&quot;" and "&amp;". The "Windows-1252 positions" note stays on the "&bull;" line by itself, but it no longer sits beside "&tilde;", "&trade;", "&oelig;" and "&iexcl;", which share the next line. Each comment still follows the entry it describes, but a reader has to look closely. I'll accept that instead of adding exceptions, though it's worth re-reading those lines afterwards.

The edge cases are all about leaving the data untouched. The duplicate "&oslash;" rows, one with the flag false and one true, must both stay, in their current relative order. "&brkbar;" stays the final row on its own. The static_assert stays at 102 rows and will catch a row that is dropped or duplicated during the reflow. It will not catch a reordering, but since no token moves, that can't happen unless someone edits by hand.

The same reflow applies to the sibling files. There, wrapped loop headers and returns join onto one line, the kLatin1Names comment column shifts by one, and test tables and adjacent string-literal concatenations are rearranged. String literals that the formatter splits across lines still concatenate to the same bytes. Each file should build exactly as before. The formatter's configuration probably has to carry the new column limit so these results are reproducible, and that needs a check.

For testing, there is no new behaviour to pin down. What matters is that existing coverage of the entity replacement still passes unchanged, above all any cases where "&amp;" combines with a following name, where the ordering claim is visible. A quick check that the formatter, re-run, leaves these files as they are would confirm the layout has settled.